The port-name box is narrow, so a name a little longer than usual, such as /dev/pts/10, gets its start or end cut off and can't be read at a glance. It should show the whole name whenever that can be done. Separately, when the log panel is shown below the window and the window is widened, the log should widen to match while the original controls stay exactly where they were.

Today the combo box's line edit simply scrolls its text once the text is wider than the box, so part of the port name disappears. The tooltip already mirrors the edit text, but that needs a hover. I plan to recheck the fit whenever the edit text changes and whenever the box is resized. Each time, I shrink the line edit's font one pixel at a time down to a floor. If the text still overflows at that floor, I fall back to the normal font and let the line edit scroll as usual, rather than leaving an unreadable tiny font that is still clipped. Eliding the text is not an option, because the field is editable. Widening the box would break the fixed layout.

The tests follow from that. In the port-name test, I set "/dev/pts/10" on cbo1 and check that its horizontal advance in the line edit's own font fits within the line edit's width. In the session-log test, I resize the window to 1200 wide with the log shown. LogPanelWidget should eventually reach 1200, hence QTRY_COMPARE since layout happens asynchronously, and StatusBar1's geometry should stay exactly what it was before the resize.